The WAV files we write are not what common audio readers expect. Float files carry a peak chunk, and some players scale the samples by it, so the file plays at a different level than its samples say. Float WAV headers draw warnings from readers that want the format chunk's extension size. Integer files with more than two channels need the extensible layout. A WAV that would go past 4 GiB should become RF64, or fail with a clear message instead of producing a broken file. Error messages should give just the reason, without libsndfile's prefix and full stop.

Right now every WAV request is opened as RF64 with SFC_RF64_AUTO_DOWNGRADE, so libsndfile turns it back into WAV if it ends under 4 GiB. That lets the writer avoid knowing the length up front. The cost is that we never choose the header layout ourselves. We also never touch the peak chunk, which libsndfile probably adds to float files by default. Errors are built by appending sf_strerror or sf_error_number directly, so users see the library's own prefix and trailing full stop.

I want to pick the container when the file is created. For that the format needs to carry the expected frame count: a new frames field on CSoundFileFormat, which callers fill in when they know it. Float samples and one- or two-channel integer samples get plain WAV. Integer samples with more channels get WAVEX, which carries a channel mask. I avoid extensible float on purpose, because some readers look for a further extension after it and warn. If frames times channels times bytes per sample exceeds kWavDataLimit (0xFFFFFFFF minus 0x10000, leaving room for the header), the file is opened as RF64 from the start. Bits of 0 mean 32-bit float, so BytesPerSample returns 4 for them. Negative frame counts are clamped to zero.

Dropping the auto-downgrade means a file whose length was unknown (frames left at 0) or underestimated could still grow past the limit. So Write keeps a running count of data bytes for every container except RF64, CAF and FLAC. It refuses once the count passes the limit, with a message naming the container and pointing at CAF. I remember m_container from the format I actually opened, rather than from the request, so that this check and the header fix-up act on what libsndfile is really writing.

The peak chunk is turned off with SFC_SET_ADD_PEAK_CHUNK right after opening. The float WAV header then still has a 16-byte fmt chunk, but readers want the two-byte cbSize that 18 bytes gives. I could write the header myself, but libsndfile leaves a padding chunk before data, reserved for a peak chunk. So after sf_close I read back the first 16384 bytes and walk the chunks from offset 12. I look for a 16-byte "fmt " and a "PAD " of at least 2 bytes after it, then shift everything between them two bytes forward. The fmt size becomes 18 with zero extension bytes, and the pad size shrinks by 2, so the data offset does not move. The padding grows by 8 bytes per channel, which is why the buffer is generous. If the layout is not the expected one, I leave the file alone, since it is still valid. When writing to standard output the descriptor is m_streamFile, so the fix-up has to use that one. A failed pwrite discards the file like any other commit failure.

Messages from libsndfile go through a shared DescribeSoundFileError, so that the reader and writer strip the library's wording in the same way. The reader is changing in step anyway.

Tests should write files in each format and walk their chunks. They should check that no peak chunk appears, that float WAV has an 18-byte fmt followed directly by the shorter PAD and data, that three-channel integer WAV is extensible, and that mono and stereo stay plain. They should check that error texts contain no "rror : " and do not end in a full stop. The 4 GiB refusal is worth covering if it can be reached without writing gigabytes.